When a writable table opened exclusively cleans up leftover files from unfinished index builds, the table's directory can be scanned again for every index whenever no leftovers are found. That extra work happens on each such open. The directory should be scanned at most once per cleanup, still removing only true leftovers of the table's own indexes.

Today `removeUnfinishedBuilds` walks the index slots, derives a directory and a file-name prefix from each slot's path, and fills `leftovers` from `os::listDirectory(dir, "*.new*")` only while the list is empty. In the usual case nothing is left over, so the list stays empty and the same directory is listed once per index. When the list is not empty, it was listed from the first index's directory and then reused for the others, whatever their own path says. Since every index file lies in the table's directory, I list `r.directory` once before the loop and return early if nothing matches. This avoids both the repeated scans and the question of which directory each slot names. I keep the prefix matching as it is: the base name plus ".new", followed only by digits. A path with no slash still works, because `find_last_of` returning npos plus one gives offset zero. The erase path becomes `r.directory + name`, so I need to check that `r.directory` always ends with a separator.

A test should pin down the cleanup itself. With several indexes, leftovers such as "name.new12" should be erased. Names like "name.newx", or a bare "name.new", should stay. The cleanup should run only when the table is writable and opened exclusively.